When a tapping test is saved before it ends, the stored mean movement time is 0. Reports then print 0 as that test's mean. The stored mean should be the mean of the movements the test lists so far, worked out the way the test's end would work it out.

Today the mean is worked out only in FinishFittsTest. For a reciprocal or paired test it skips the first row, since that row is the start contact. A discrete test counts every row. Each time is rounded to kMovementTimePlaces, so the mean is taken on the times as listed, and it needs at least two rows. Until the end, meanTime_ stays 0. The save header takes meanTime(), so an early save stores 0. I don't want meanTime() itself to change, because it is what the screen shows and it is meant to be 0 until the end. Instead I'll add listedMeanTime(), which gives the mean of the rows listed now. The save uses it, and FinishFittsTest sets meanTime_ from it, so the two can't drift apart.

The loop itself moves into a shared meanMovementTime helper in numeric/movement_time.h. That header also takes over kMovementTimePlaces, which this header re-exports. The helper presumably still has to know the test's rule to decide whether to skip the first row, and that needs a check. The existing save test that expected 0 now expects 0.10. A new test should cover a running reciprocal test with gaps of 0, 36, 49 and 97 frames, which should give the mean of 0.37, 0.50 and 0.98, skipping the start. It should also cover a running discrete test with two 0.20 s movements, giving 0.20. In both it should check the stored value and listedMeanTime(). The save function's comment needs updating as well.